Saving the download queue (downloads.xml) and the completed list (completed.xml) writes the file on the engine loop. The loop stalls on slow disks, and a list file may land on disk out of step with the data moves it names. Saves should leave the loop without waiting for the disk and reach the disk in the order they were made. The rest of the engine must still be able to tell whether either list is fully on disk.

Today DownloadList::save builds the XML and calls XmlFile::save, which writes the file at once on the loop thread. m_unsaved only tracks changes that wait for the delayed save, so hasUnsavedChanges turns false as soon as the save runs. I want the text built on the loop and the write queued on the disk thread, behind the jobs already given to it. One queue means an older text never lands over a newer one. A plain background write per save would lose that order, so I use the shared disk queue through XmlFile::saveInOrder.

Because a save can now still be in flight, the list keeps a shared_ptr<size_t> count of saves not yet reported back. It is shared so a report that arrives after the list is gone probably still has a live counter. hasUnsavedChanges becomes m_unsaved || *m_writing != 0. The comments on flushSave and save need updating: without a disk thread the save still writes at once, and false then means that write failed. CompletedDownloadList gets the same treatment, and the manager exposes both lists as hasUnsavedLists. A test should pin down that hasUnsavedChanges stays true until the report comes back and that queued saves land in order.